Many places across the project fill out the same BITMAPINFO header by hand: a top-down, 32 bits-per-pixel, uncompressed DIB of a given width and height. This happens in the save-image tests, the test support code for screen grabs, backdrops, the clipboard and rendering, and in the production pixel-reading path. Each copy is seven lines and could drift from the others without anyone noticing. I want one shared way to describe this format, so every caller gets an identical header.

In this test file, MakeScreenBitmap and PixelsOf each zero a BITMAPINFO and then set biSize, biWidth, biHeight to the negated height (for top-down), biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. They then pass it to SetDIBits or GetDIBits. The same block appears in CreateArgbSection, Backdrop::Paint, MakePicture, GrabScreen, ClipboardBitmap, RenderInto and ReadPixels. The only inputs are width and height, so a small helper in a framework header that returns the filled BITMAPINFO by value fits. I will call it TopDownDib32 and put it in framework/dib_format.h. Returning by value keeps each call site to one line and lets `info` or `format` stay a local, so the later &info arguments don't change. I'm putting it in the framework rather than the test support code because the production ReadPixels needs it too.

The helper has to negate the height itself, so callers pass a positive height, as GrabScreen's result.height and ClipboardBitmap's bmHeight already are. Everything else must match what the copies set now, biSize and the zeroed remaining fields included, so behaviour stays the same. Each file that uses it needs the new include. The existing save-image tests already read pixels back through PixelsOf and build inputs with MakeScreenBitmap, so they exercise the helper in both directions. If they keep passing, the header is right, and top-down row order, which would show up as flipped images, is the main thing they guard.